Two benchmark tools each carry their own copy of the code that launches an editor process quietly: apply the candidate's environment, run its command, and discard its output. Keep one shared version of this behaviour so that both tools launch candidates identically and a fix only has to be made once.

Today `spawn` in this benchmark forks. In the child it calls putenv for each entry in the candidate's environment, builds an argv from `c.command`, points stdout and stderr at /dev/null with freopen, calls execvp, and exits with 127 if exec fails. The parent gets the pid back. The other bench tool has the same block word for word. I want a single helper, `bench::spawnQuiet`, taking the command and the environment, in a support header that both tools include. This file's `spawn` then becomes a one-line wrapper.

I'm keeping `spawn` as a thin function rather than calling the helper at every call site, so callers don't change. The helper has to keep the current behaviour exactly. That means the putenv pointers stay valid until exec, a failed exec still exits with 127, and the parent still gets a negative pid if fork fails. A quick test should check both cases: that a missing executable gives exit status 127, and that the child sees the environment it was given.